The new-database wizard does not cope well when things change under it. If another administrator deletes the chosen owner of a personal Memo database while the wizard is open, Finish gives no clear, named refusal. The deleted user also stays in the owner lists. If the server connection drops during Finish, the page shows a raw "Error #n" plus the driver text instead of a plain explanation, and recovery afterwards is not clear. On the last step, Enter does nothing useful. Finish should refuse an owner deleted meanwhile by name, write nothing, and return to the owner page without that user. A lost connection should be told in plain words, with the next action connecting again. Enter on the last step should finish.

Today CreateMemoDatabase runs the INSERT into DBList inside rt::OnErrorGoTo. For a personal database the owner is whatever cboOwner says. Nothing checks that this user still exists at that moment. Any error is handled the same way: m_created is set and lblErr gets "Error #" plus the number and the description. So an owner deleted between choosing and Finish either fails as a generic error or, at worst, leaves a row pointing at nobody; I'd rather not rely on which. A dropped connection shows the same raw text.

For the owner, I check right before the INSERT, and only when Personal() is true, by calling the existing CheckOwnerStillThere on the combo's text. I take it that this raises an error which IsAssignedDeletedMeanwhile recognises and whose description names the user, since that is what the other forms probably use. In the handler I catch that case first and keep only the description. I do not set m_created, so this counts as a refusal, not a failed attempt. The message box waits until after rt::Err().Clear(), outside the handler. There it goes through ShowMsgEx with vbExclamation and kCheckEntry, like other entry checks. Then the user's entry comes out of the lists, and a new Creation::OwnerGone result goes back to the caller.

Removing the user only from cboOwner would leave it in cboErsteller, so a small DropUserEntry walks both combos backwards, removes every entry whose OwnerEntryID matches, and resets each Tag from the remaining text. The Tag seems to track the chosen ID, so it must not keep the stale one. I have to read the ID from cboOwner before calling it, because removal changes the text. In ButtonClick, OwnerGone re-enables Next (cmdWiz index 2), which the last step leaves disabled, and calls Tail(2), the page where the owner is chosen. It returns before the TitleTaken and Created handling.

For the connection, the handler asks SessionConnectionLost(). If the connection is gone, lblErr gets ConnectionLossText for the error number, and ReportConnectionLoss is called with an empty retry, so the loss is reported once and the next action reconnects. m_created is still set here, as for any other failure. Other errors keep the old "Error #" caption.

Tail currently puts the focus on the tab control on every page except the name page. On the last page Next is disabled, so Enter lands on nothing useful. When page equals tabs->ItemCount(), I give the focus to Finish (cmdWiz index 3) instead. I assume ItemCount counts pages from one, as Page() does; that needs a check.

The tests should pin down the following. In the wizard, choose a personal owner, reach page 4, delete the user row, and press Finish. Exactly one message should come, starting with the "was deleted by another user meanwhile" text that names the user. The page should be 2 again, the owner should be gone from cboOwner, and DBList should stay empty after cancelling. In a private-server test, stop the server at page 4 and press Finish. lblErr should hold the plain loss text, and after a restart the next action should connect again. A real-window keyboard test should check that Enter on the last step finishes.